The credential tests use suite names like Primitives, Wrappers, Table-style suites, KeyFamily, RealKeyring and NoSecretLeaves. Nothing in those names says they belong to the credential code. That makes it hard to run just that group with one Google Test filter. The generic names could also collide with suites elsewhere in the same test binary. I want every credential suite to share one clear, common prefix so a single filter pattern selects all of them and nothing else. That includes the parameterised provider cases and the tests that need a real keyring.

Today the credential tests are spread over several files, and each picks its own suite name. The env-file and OAuth-client-file tests use FindEnvFileValue and GoogleOAuthClientFile. The import tests use the ImportYouTubeClient fixture and ImportCanonicalRunpodKey. The vault primitives use Primitives, ValidateSecretText, Wrappers and LoadRunpodApiKey. The key commands use OpenAiKeyForm, ImageErrorMessage, OpenAiCommands and a parameterised KeyFamily instantiated as Providers. The keyring-backed tests are RealKeyring and NoSecretLeaves. None of these can be picked out as a group, and several are generic enough that another part of the project could reuse them.

The fix I want is purely in naming. Every suite and fixture gets a Cred prefix, so a filter like Cred* selects them all. I am choosing a prefix over an underscore-separated namespace because Google Test advises against underscores in suite and test names. A leading word also works with the plain trailing-star wildcard. I prefer renaming over a label or a separate binary: the filter then works on whatever binary the tests end up in, and the build stays as it is.

The parameterised suite needs extra care. Google Test builds its full name from the instantiation prefix, a slash, the suite name, then the test and an index. With the prefix left as Providers, the names would begin with Providers/ and Cred* would miss them. So I rename the instantiation prefix to Cred as well as renaming KeyFamily to CredSharedKeyCommands. That gives Cred/CredSharedKeyCommands.StoreCheckDeleteWithTexts/N, which starts with Cred. The new suite name also says more about what the cases share: one store, check and delete command shape across Runware, Runpod and the other providers in the values list.

For fixtures, the class name is the suite name. So ImportYouTubeClient, RealKeyring and NoSecretLeaves are renamed as classes, and every TEST_F using them has to follow in the same step. Google Test rejects a suite name that mixes TEST and TEST_F or spans two fixture classes, so I must not leave any test on the old name. The test names themselves stay as they are. The bodies, expected strings and skip conditions stay untouched too: the root check in UnreadableFileNamesTheCause and the real-keyring guard in RealSecretService.

I still need to check a few things elsewhere. Scripts, CI steps or CTest registrations may filter on the old suite names, such as a RealKeyring-only run, and would need updating. I also need to confirm that no other suite in the project already starts with Cred, or the filter would pull in unrelated tests. Documentation that names the old suites probably needs the same rename.

To verify, I would list the tests with the Cred* filter. The list should hold every case from these files, including all instantiated parameter indices and the keyring tests that skip without a real keyring. With the opposite negative filter, none of them should remain. A normal unfiltered run should still report the same number of tests as before. That shows the rename lost or duplicated nothing.